The web page for printing drills has no way to work with run codes. The command line can reprint a run from its code with --again, but the page can't open a run from a code, can't tell you the code of the set it makes, and can't print that code on the pages. Sheets made in the browser should be just as easy to reproduce from a short code.

Right now a web Settings holds the category, seed, sheets, grid, options, key, guesses and paper, and readFragment understands only those keys. drawSeed takes 64 bits from std::random_device, which means most pressed seeds fall outside what a run code can carry, so even with a code reader the page would produce sets that have no code. I'll add a codeLine flag (written back as "codeline"). I'll also add a "code" key that fills every field from the decoded RunSpec and turns the code line on, the same way --again does. Keys that come after it in the fragment override the run it stands for. A code that won't read is reported as a Japanese problem and the defaults are kept. drawSeed will seed a random source and ask the run-code side for a codable seed, so it doesn't get its own bound.

codeOf builds a RunSpec and returns nothing when there is no category or seed, or when whyNotCodable rejects the spec, for example a seed of kRunCodeSeeds or above typed into an address. Unset guesses fall back to keyShowsGuesses for the category. I also need a hissan_code export for the page. Tests should check that codeline round-trips, that a lowercase code is accepted and yields its run and uppercase code, that later keys override it, that mistyped or short codes are reported, that drawn seeds are always codable, and that kRunCodeSeeds itself is not.